The bug-report form test in ServiceWindowsTest crashes once the form may be destroyed after it closes from its modal run. After ShowModal returns, the test still reads the form's visibility and error-code field through a raw pointer. The test should keep checking that the form was modal and showed the filled-in code, without touching a possibly deleted widget.

BugReportFieldsAreFilledByNameAndShownModally gets the form from SendBugReport::Instance() as a raw pointer. It fills ErrorCode with "0", queues a single-shot timer that records whether the form is the active modal widget and closes it, then calls ShowModal. Once that returns, it checks isVisible() and reads the ErrorCode text. If closing the form leads to its deletion, probably through delete-on-close or a deleteLater in the singleton, those last checks dereference a dangling pointer. I want the test to hold up whether or not the form survives being closed.

I'll hold the form in a QPointer so it reads as null after deletion. I'll also capture the ErrorCode text inside the timer callback, while the form is surely alive and showing modally. That keeps the "field is filled by name" check meaningful, since it asserts what was actually shown rather than relying on the object after the fact. The visibility check becomes "either the form is gone or it is hidden", and both count as a properly closed form. The wasModal check is unchanged. The test needs the QPointer include, and no other test in this file should need adjusting.